The end-to-end firmware test only drives the serial upgrade path today: a .bin image is sent over the serial port picked in the top bar, and the test checks the new version the battery reports afterwards. The FIRMWARE page can also take an .s19 image and send it over CAN, but no whole-program test covers that path against bms-sim. I want the CAN path covered from end to end, both when the battery refuses the image's boot version and when the upgrade succeeds. That way a regression in the CAN upgrade shows up the way an engineer would meet it.

The test runs the whole program against bms-sim. The simulator's first battery also plays its boot loader on a pseudo-terminal. The header comment describes only the serial flow: read identity over CAN, choose an image through the dialog, send it over the serial port, then read the new version back. The existing slots cover identity, a refused boot version ending in FAILED, and a UART upgrade ending in SUCCESS. The page's other way in is to choose an .s19 image, which it sends over CAN. Nothing here exercises that, so the comment and the slot list both need to widen.

Each CAN test needs an .s19 file on disk to feed through the dialog. selectImage takes a path, so I'll add a small private helper that writes bytes into the test's temporary folder (m_dir) and returns the path. It returns an empty string if the open fails or the write comes up short, and each test does QVERIFY(!path.isEmpty()) first. That way a disk problem fails clearly instead of surfacing later as a confusing dialog state. For the content I lean on TestFirmware::s19(size, board, version). Judging by how I use it, it builds an S-record image that carries a board/boot tag and a version string. I still need to confirm that it exists with that shape, or add it alongside the existing image builder the UART test uses.

For the refusal case I build a 512-byte image tagged "ZK999"/"V9", a board the simulator should not accept. After START the label should read SENDING at once, then go to FAILED within 10 seconds. The log should contain "failed at state: US_REQUEST_BOOT." That text pins down where the state machine stopped, not just that it stopped. I also check that CanService::instance()->upgradeState() has returned to US_IDLE. A failed CAN upgrade must not leave the service stuck, or the next test, and a real user's retry, would start from the wrong state. Putting this slot before the success case also confirms that recovery in practice.

For success I build a 4096-byte image tagged "ZK100" with version "ZK-BMS V3.1.00". That version differs from the UART test's "ZK-BMS V3.0.01", so the version check can only pass if this particular upgrade took effect. The label must reach SUCCESS within 20 seconds, longer than the failure case because the frames actually stream over CAN. The progress bar must then sit at 100. The firmware version field must show the new string within a further 10 seconds, because the version is re-read over CAN after the battery restarts. I don't call startOnSimulatorPort here. A CAN upgrade shouldn't depend on choosing a serial port, and pressing START directly checks that too.

I'm relying on the simulator to answer a CAN upgrade properly: it must reject an unknown boot tag at the request-boot step and, on success, report the new version. If bms-sim lacks that, it has to change as well, and that needs a look. The page must also route an .s19 to CAN without a serial port chosen; I expect it does, but the test will tell.

I'm not adding a screenshot for the CAN success. The UART case already produces the success image, and one per outcome is enough for now.